When someone runs `vorb logout`, or signs in to the same hub as another account, vorb loses track of the MLflow key it made for the previous login. That key stays live on the hub, and no later `mlflow login` or `mlflow logout` revokes it. vorb should remember such keys in the credentials file per hub and login. When that same login signs in again, vorb should take its key back so it can be revoked as usual. Revoking a key should clear only that key's id, never an id that another run saved in the meantime.

Today a hub's saved entry (`Saved`: token, login, optional `mlflow_key_id`) is the only place an MLflow key id lives. Signing out probably drops the whole entry, and a sign-in by a different login overwrites it. Either way the id is gone, and vorb has nothing to revoke with later. The MLflow code clears the id through `update_saved(hub, std::nullopt)` once it has revoked a key. That overwrites whatever id is stored at that moment, even one a concurrent run wrote after this run read the file. So there are two problems: ids are lost on sign-out, and ids are cleared too broadly.

The id cannot be revoked at sign-out, because vorb no longer holds the token of the login that made the key. So I keep it instead. The `Credentials` struct gets a list of signed-out keys, each with a hub key, a login and an i64 id. It is written as a top-level `mlflow_signed_out` array after `mlflow_netrc`, and only when the list is non-empty, so existing files keep their exact form. When reading, null counts as empty, all three fields are required, and duplicates are dropped, which matches how the netrc records are handled. I could keep the id inside the hub's entry, but that entry is exactly what gets replaced when another login signs in. A separate list keyed by hub and login avoids that.

Sign-out moves the entry's id into the list. Signing in needs to report more than the token now. If the same login signs in, it reclaims its kept id. If it replaces a different login's entry, that login's id goes into the list, and the caller should learn the other login's name. The hub reports login names inconsistently in case, so "ALICE" has to reclaim "alice"'s key. The comparison probably needs Unicode case folding. When alice reclaims key 5, bob's key 6 goes into the list and the saved entry becomes token t3, login "ALICE", id 5. A same-login sign-in over its own entry must still keep its id, as before. On the MLflow side, the key collection should gather the saved id plus any kept ids for the signed-in login, so that login and logout revoke all of them.

To fix the clearing, I add `forget_mlflow_key(hub, id)`. It removes the id only where it still matches: the saved entry's id if equal, and matching entries in the signed-out list. A call with an unknown id changes nothing. The MLflow commands should call it in place of the unconditional `update_saved` clear. Those callers need checking.

The tests cover four things. The first is the exact written form with a signed-out key, and its round trip. The second is the full sign-out and sign-in sequence: bob gets no id, alice's case-differing login reclaims 5 and reports bob as the other login, and bob's 6 is kept. The third is the same-login re-sign-in keeping 5. The last is `forget_mlflow_key` against the stored file: id 8 leaves the saved 9 alone, 4 empties the signed-out list, and 9 clears the saved id.